The screening window can show results that do not belong to the run in front of the user. When a run picks up a newer trading day, the 「▽」 buttons and counts from the earlier day stay visible. Clicking one opens a list that points at rows of the old day table. The date label keeps the date the window was loaded with. If a result file cannot be written, the run still reports success and the previous run's files are shown as current. The new formula rows also need to be hidden on load, titled when picked, and rejected before a run when they do not compile.

Today `load` hides option buttons 1 through 40 and nothing more, so the formula rows past that range never start hidden. `make_candidate_list` rebuilds the day table when `latest` differs from `day_table_.date()`. It leaves alone the option buttons made visible by earlier runs and their result labels. It also leaves the date label, which was set from the window's initial date. `option_click` accepts any index other than the current one and calls `write_result_files`, which reads the intermediate list for that criterion. After a day change, that list was built against a different day table. On top of this, `write_result_files` discards the results of `write_list_file` and `write_result_out`, and `run` always returns true once it has run. A failed write therefore looks like a good run, and the old `sel0.csv` gets presented as the new one.

The session itself needs to remember which criteria ran on the current day table. I'll keep a `shown_` vector that the `show_option` event appends to, without duplicates, next to making the button visible. I could instead ask the UI whether a button is visible, but the session should not depend on widget state. A CLI or backtest caller can read the list through a `shown_options()` accessor. When the day table is rebuilt, I clear `shown_`. I also hide every option up to `kLastOption` and empty each result label, then clear the result labels. `kRankingButton` is skipped, because it runs no criterion and would otherwise vanish for good. `option_click` then returns early for any index not in `shown_`. The ranking button is handled before that check, so it is unaffected. The date label and `latest_date_` get updated on every candidate-list build, not only when the table changes, so the label always shows the run's own date.

For writing, `write_result_files` becomes a bool. It returns true when no criterion ran (`current_ == -1`), since there is nothing to write. It does not try `write_result_out` if the list file already failed. On any failure it says `kMsgResultWriteFailed` in red and does not call `show_results` or `select_option`, so the results window keeps what it had. In `run`, if `ctx.write_failed` reports that an intermediate list was not written, I skip writing the result files and show the same red message. A stale intermediate file would otherwise be written out as this run's result. When `write_files_` is false, as for a backtest day, nothing is written. The return value still reflects `ctx.write_failed`, so the caller learns the list is incomplete.

Formula rows need their own handling. `run` calls `check_formula_rows(controls_)` before setting `running_`, so a formula that does not compile stops the run with a red message before any state changes. When a formula row is picked, `option_click` shows `formula_row_title(controls_, i)` instead of indexing `names_`, whose entries probably cover only the fixed criteria.

Other parts have to follow. The header declaration changes to return bool, and it gains `shown_` and the constants. The GUI gains the formula page. The CLI's option parsing probably needs to look at the new return value of `run`. Any other caller of `write_result_files` that assumed void should be checked.

Tests should cover several cases. After a run on one day and then a run on a later day, `shown_options()` holds only the criteria of the second run, and clicking an option from the first run does nothing. The ranking button stays visible throughout. The date label follows each run. When the user folder cannot be written, `run` returns false, the red message appears, and `show_results` is not signalled. A formula that does not compile returns false without the "初期設定中" message. A second run on the same date keeps the earlier buttons and does not rebuild the table.